Journal lines that lack their key come out of the 2026 MovimentoContabil file with entry number 0, all grouped at the head of the file. Their order among themselves, though, follows however the lines happen to be stored, so two runs over the same data can produce different files. That makes the output hard to compare or audit. The keyless lines should always come out in one fixed order, whatever order they were stored in: debits before credits, then by account, then by date. The order of lines that do have their key should stay as it is.

In TdmGerador2026::MovimentoContabil the debit and credit sides are joined with a UNION and sorted with ORDER BY 3, 4, 6 DESC. That means entry number, then line, then the D/C identifier descending, so debit comes before credit. For keyed lines this is a full order. Lines without their key, however, share the same empty number and line, and they differ only in identifier. Among several keyless debits or several keyless credits nothing decides the order, so the database returns them in whatever order it likes, probably their storage order.

The smallest fix is to add more tie-breakers to the same ORDER BY: account, date and value. In the select list these are probably columns 5, 7 and 8, which I still need to check against the column order in the lado helper. I could instead sort the rows in C++ after fetching them. That would mean buffering rows the loop currently streams straight into TRegistroArquivo, which is more change for no gain. Sorting by some internal row id is no good either, because storage order is exactly what must not matter. Since the new keys come after 3, 4, 6 DESC, they only break ties that already exist, so keyed entries keep their current order. Two keyless lines identical in account, date and value stay tied, but they would produce identical records, so their relative order cannot be seen in the file. I should update the comment above the query to say why the extra keys are there.

The test should insert several CONDIA_TCE rows without a key, in a deliberately scrambled order. It should include a mix of debits and credits, and two credits on the same account on different dates, so that account and date each have to break a tie. The test then pulls out the records whose numeroRegistro is 0 and checks their exact sequence of identifier, account, date and value.